B-tree descents and lookups spend much of their time in key comparison. For most indexes the general collation-aware comparison reduces to plain byte order. Those indexes should get a fast byte-order compare. The tree also does counting work during descents that discard the ordinal. Both costs should go, with ordering and ordinals left exactly as they are.

Today TCountedTree::Compare always calls CompareKeys with the layout. That walks the segments and handles descending parts, the text index's mixed bytewise/collated layout, and locale collation of strings. Descend also sums subtree counts of the entries before the chosen slot at every level, even when the caller throws the result away.

I want the key header to declare a predicate that says whether CompareKeys of a layout is plain memcmp over the length. It is false for full-text layouts, for any descending segment, and for a string segment that is not a wide string when the locale is not AnsiStandardLocaleId. The tree caches this in bytewise_ and then compares word-wise with byte-swapped loads. That keeps memcmp order on little-endian machines. I place the predicate next to CompareKeys so that its rules stay in step with the comparison. The tree does not re-derive them.

Descend gains an ordinal flag, false by default, so the summing loop is skipped. Find passes true. Other callers that need ordinals still need a look.

Tests should check that the predicate matches CompareKeys on sample layouts. They should also cover key lengths that are not multiples of 8 or 4, and check that Find's Ordinal is unchanged.